The client has no way to run the general program commands from the input line today: /SET, /TOGGLE, /HELP, /DNS, /PLAY, /SLEEP, /CLEAR, /EXEC, /DOWNLOADS, /LOGFILES, /PRINT, /ABORT and /BEEP. They should be handled inside the program instead of going to the server, so users and scripts can change settings, look up hosts, print or clear windows, and open folders and files.

The built-in command table maps upper-case command names to TMainForm member functions. Right now it holds only the chat commands such as /NOTIFY and /IGNORE, plus /ABOUT. A name that is not in the table is probably passed on to the server as a raw line, which is why a test that runs "/exec" through a command spec expects "EXEC ..." on the wire. Once /EXEC becomes a built-in, that test has to use a command that still goes to the server, such as /UPLOAD, so it keeps checking the file-dialog substitution.

I am adding the thirteen handlers as members that take a CommandCall, declared next to the others and implemented in a separate builtins_program.cpp. Each one gets an entry in the same static map, so lookup and dispatch stay as they are. Some commands need supporting code. /DNS answers later, so DnsCommandDone shows the result and frees the socket. /DOWNLOADS and /LOGFILES need ProfileFolder, which has to treat the profile name as a single folder element. /PRINT needs a printer: MakePrinter is virtual so tests can override it, and it returns nullptr when no default printer exists. TMDIChild also needs PrintText. Tests should check that each name reaches its handler and that /PRINT with no printer fails cleanly.